Dialog tests can't reach the running main dialog or check that a launched copy of the app ended cleanly. We want tests that find the open main dialog and fail when the program crashes, exits nonzero, or prints sanitizer or runtime errors. Shutdown problems otherwise go unnoticed.

The test support file currently offers helpers that read stored settings into a map and look up controls by name on a given dialog. Nothing finds the application's main dialog, so a test that drives the real app has no handle on it. Nothing inspects a child process after it ends either, so a crash or sanitizer report during teardown passes silently. The header is gaining SetVersionNotice and an about-handler, probably so tests can drive the version label and about path. Those tests need the live dialog and a check that shutdown is clean.

To find the dialog I walk QApplication::topLevelWidgets() and qobject_cast each one to CMirelundDlg, returning nullptr when none is open. That is simpler than tracking the instance some other way. For the exit check I read stderr first, then use QCOMPARE to require NormalExit and exit code 0. QVERIFY2 then rejects stderr containing "Sanitizer" or "runtime error" and prints the full text so the failure can be diagnosed. QCOMPARE returns from the helper on failure, so callers probably need to check QTest::currentTestFailed afterwards. The helper also needs QProcess, QTest and the dialog header included.